When a bookmark file disappears while the tree list is being filled, the error message has to show the file's name the way the list shows names, even when the name is not valid UTF-8. It must also keep its German wording intact. Today only plain ASCII names are tested, so a garbled message or a broken "geöffnet" for such a name would go unnoticed.

The test for a vanished file currently uses "b.url". That name is ASCII, so it cannot tell whether the EFileError message converts the path correctly. It is probably built from the raw byte string, and then a Latin-1 byte in a file name would either stay as an invalid byte in the message or corrupt the surrounding UTF-8 text such as "geöffnet". I want the message to decode the name the same way names are decoded for display. An invalid byte should become U+FFFD, as the other error tests on moving files now expect.

So I give the middle file a name that contains the byte \xE4 on its own, which is not valid UTF-8. I create and delete it under that raw name. The test then expects what() to read "Datei " + the path with \uFFFD in place of the byte + " kann nicht geöffnet werden". The rest of the test stays as it is: the fill stops and only item "a" remains. The code that builds the message probably needs to share the display conversion, and I still need to check that.